The test that checks `show` against what the window displays builds its expected lines with the same terminal-escaping routine the tool uses to print. If that routine escaped too little, too much, or in the wrong form, the expectation would drift along with it and the test would still pass. A chart whose name holds an escape sequence and a tab is exactly the case this test is meant to guard. I want each chart in the test to state outright how any text with such characters must appear in `show`'s output. Then a change to the escaping breaks the test.

Today the test runs `show` for the whole grid and for every cell, then rebuilds the same view from the window. That covers the grid model's rows, the memo after a click, any opened address and any message or error box. Wherever the window's text enters an expected line, except an opened address, it goes through `publisher::ForTerminal`: in `Labelled` for memo and box text, and per cell when the grid rows are joined. So both sides of each comparison share one escaping function. The test proves that `show` and the window agree on content, but it says nothing about what the escaping yields.

I want the expected printed form to be data the test owns, not a call into the code under test. The cleanest place for it is the chart table. Each entry already pairs a name with a writer, so I'll turn the pair into a small struct with a third member: a map from a shown text to how it is printed. A lookup helper returns the mapped form, or the text unchanged when no entry exists. For the recolouring chart the entry maps the name cell "Al\x1b[31mpha\tX", holding a real ESC and a real tab, to the raw string with literal backslash sequences. The other three charts get empty maps. That is a claim too: their texts, the refused `file:///etc/passwd` among them, must print exactly as shown.

I'm choosing a literal table over a test-local reimplementation of escaping. A second escaper would only copy the first one's assumptions, while a written-out string can be read and checked by eye. The lookup is by whole text: a whole cell for the grid, and a whole line for memo and box text, since `Labelled` splits on newlines first. If the name ever turns up inside a longer line, the lookup will miss it. The comparison then fails instead of passing silently, which tells me to add that line to the map. That failure mode suits me.

One subtlety: before, `ForTerminal` ran over label plus line. Now only the line goes through the lookup and the label is prepended as is. The labels "details: ", "error: " and "message: " are fixed plain ASCII, so nothing printable changes. The tab matters in the grid row. Cells are joined with a real "\t", so an unescaped tab inside the name would look like an extra column. The expected row has it as the two characters backslash and t, which pins that down.

The rest is plumbing. `ClickInWindow` takes the map, defaulting to empty, and hands it to `Labelled`. The loop in `EveryCellAndTheGrid` destructures three members. Both the grid row and the per-cell comparison use the chart's map. The `<map>` include comes in, and the `publisher/text_output.h` include goes, since nothing here calls `ForTerminal` any more. That is the point: the test should not reach into the printing code at all.

The test then pins down that the name with ESC and tab prints as literal `\x1b` and `\t` in every place it appears: the grid row, and every line of the cell views where the whole line is that name. Plain texts must print byte for byte as the window shows them. I'll make sure the recolouring chart still exercises every cell, so that a wrong or missing escape on any path fails loudly.